Several controller test sources each define their own `mappingFile` at file scope. The names collide when the tests are built together, probably as a unity or combined build. Each test's mapping fixture needs a name that is unique across these sources, so the tests build side by side and behave as they do today.

In this test the fixture is a raw-string `QByteArray` called `mappingFile`, declared inside an anonymous namespace. `configureDeck()` hands it to `FakeControllerAppTest::configureDeck` with a count of 2. The other controller tests use the same name: one declares a const `mappingFile`, and the LED test has a `mappingFile()` function. An anonymous namespace only gives a file its own scope when the file is a separate translation unit. If the build probably merges these sources into one unit, the declarations clash, and a const array with the same name as a function cannot be told apart either. The clash is in the name, not in the contents.

I will give each fixture a name that says what it is for. Here that is `deckMappingFile`, and the siblings get `mappingModeFile` and `ledMappingFile()`. Every place that uses a fixture in the same file has to change with it. I considered wrapping each test in its own named namespace, but that changes more code than renaming. The XML content and the binding counts stay exactly as they are, so no behaviour changes. The check is that the tests still build, both on their own and together, and still pass. I still need to look for any other test source that uses the same name.